Before the pass that ties lost pages to runs, the code checks whether any page could be given to the only surviving table that fits it, and reads the gaps only if so. That check and the per-page test in onlyTableFitting disagree. The pre-check ignores pages with no times, or with fewer ids than messages, so the gaps can be read when no page can ever fit. The two checks should use one rule that cannot drift. onlyTableFitting should also stop copying names and the page for every table it looks at.

Today onlyTableFitting rejects a page early unless it shows exactly one kind (tagged differs from untaggedIncoming), has at least one time, has exactly one local id per time, and all those ids are positive. In tieRuns, the guard that decides whether to call readGapsOnce uses a weaker test. It checks the kind and that no id is zero or negative, but not that times is non-empty or that localIds matches times in size. A page with no times, or with missing ids, still triggers the gap read, and then onlyTableFitting returns 0 for it anyway. The reads are wasted, and because the rule is written twice in two shapes, it will drift further the next time someone edits one copy.

I'll pull the rule into one free helper, showsKindAndIds, next to mixed, and use it in both places. That way the guard is exactly "some page could pass the first test in onlyTableFitting." I could have had tieRuns call onlyTableFitting itself, but that needs the tables, which are what the guard is trying to avoid reading. A plain predicate on the page is the right shape. For the id check I'll use none_of, which matches the old any_of test with the result negated.

While I'm in onlyTableFitting, there are two copies to fix. The nameOf lambda returns a std::string by value, so every table in the loop copies its owner's name. I'll return a const std::string* into surviving.names instead, with nullptr meaning no name is known. Also, fitsGaps({page}, gaps) builds a one-element vector, copying the whole page with its times, ids and senders, for every table. I'll build that vector once before the loop and pass it each time. After the loop, I'll look up the name only when a single owner was found, and pass *name to listsMembers.

One edge case needs care. The old code treated an empty string the same as a missing name: it counted as unknown kind while choosing, and it caused a reject at the end. With a pointer, only a missing entry counts as unknown. An owner whose recorded name is an empty string now counts as a known person, not a group, and can be returned. Empty names are probably never stored in surviving.names, but I should check where that map is filled before relying on it. The group-member check, the rule that a single match is required, and the return of 0 on ambiguity all stay the same.

For tests, I want a case that pins the guard. The only pages of a known kind have empty times or a short localIds list, and tieRuns should then neither read gaps nor fit anything. A page that passes should still go to its only fitting table, a group page should still need listsMembers to agree, and two fitting tables should still give 0. The FreedTogether test cleanup going in alongside this only reshapes the table-driven cases into a shared expectTies helper and needs nothing from this file.